The touch-event handler test and the reader's noise stream each keep their own hand-written list of events the player should ignore. The two lists have already drifted apart: one includes BTN_TOUCH with value -1 and the other does not. I want a single shared list so both tests always check the same ignored inputs.

Right now the OtherEventsChangeNothing test passes an inline initializer list to handle_all. It checks that BTN_TOUCH 2, BTN_LEFT, pressure, MT position, SYN_REPORT, REL_X and MSC_SCAN print nothing and leave the flag and the last position unchanged. The noise() stream in the reader test has its own near-copy of that list. The copy lacks SYN_REPORT and BTN_LEFT 0, and it puts BTN_TOUCH -1 only after the touch. I will put one list in the byte-formats header as an inline const vector of InputRecord, and include BTN_TOUCH -1 in it so the handler test now covers that value as well.

A std::vector cannot be passed where an initializer_list parameter is expected. So handle_all, records and input_records must take a const std::vector reference instead. The header also needs linux/input.h for the event constants. noise() will copy the shared list and append its own tail: off-panel ABS_X/ABS_Y values, a touch, a -1 while touched, and the release. The test should still confirm empty output, an unchanged flag for both starting values, and last staying at 11 and 22.